The image tests still name their levels with the old LaneLevel enum. The image filters, spline-image checks and the shared test helpers now take ProcessorLevel from the core simd header, so the tests no longer compile against the real API. The loops over every runnable level need to use the processor-level type, so the BSpline filter tests build again and keep checking every level the processor supports against the plain line-by-line results.

This test file loops over testing::runnableLevels() in three places: the check that the per-level filter passes match the plain row and column passes, the in-place against second-buffer sampling check, and the in-place gradients check. Each loop variable is a const LaneLevel, and each level goes to sampleImageAt and the other *At entry points. Those declarations now take ProcessorLevel, and the shared helper header no longer defines runnableLevels and levelName. It includes tests/core/RunnableLevels.h instead, which probably hands back ProcessorLevel values now. With LaneLevel gone from that header, the old loop type would not compile, or at best would lean on a conversion that is not meant to be there.

The fix is only the loop variable's type in those three loops. I considered auto, which would hide the type from future renames. I keep the explicit type to match the reduce-image and all-finite tests, which spell out ProcessorLevel in the same loops. Nothing else in the bodies changes: SCOPED_TRACE still uses testing::levelName, the kDegrees loop is unchanged, and the expected values still come from plain::rowPass and plain::columnPass. I still need to check that levelName now takes ProcessorLevel and that the new header gets included here through the helper. I also need to confirm that runnableLevels still starts with the plain level and only adds wider ones the processor supports. The tests must keep comparing every runnable level bit for bit against the plain result, so a rename that silently drops a level would go unnoticed.